Substituting user-command markers does not understand Oracle q-quoted literals. An apostrophe inside something like q'[it's &NAME]' is taken as the end of a literal, so a marker inside the q-quote is treated as if it sat outside any literal. Values such as O'Neil get refused there, and the scanner can also lose its place for the text that follows. Markers inside a q-quote should take their value exactly as given, since an apostrophe is plain data there. A value should be refused only when it could close the q-quote early, including together with the text next to it.

Today SubstituteMarkers decides for each marker whether it is inside a literal. Inside one, the value is data and goes in after quoting; outside one, a value that is not plain is refused with EMarkerRefused. The scan probably knows only ordinary '...' literals and comments. So in q'[it's &NAME]' the literal seems to end at "it'", &NAME lands outside a literal, and O'Neil is refused. In q'[it's]', '&NAME' the opening and closing of literals get out of step with the real text. With EMP the output may still look right by chance, but the state the scan is in is wrong.

The fix is to read a q-quote as Oracle does. Its delimiter comes after q' (or Nq'), with [, {, ( and < each closed by its matching bracket. The q-quote ends only at that closing character followed by an apostrophe. Other parts of the project appear to be learning the same rule, such as the parameter-marker scan, the comment scan and the update-SQL text, so I want the same reading here. Inside a q-quote, doubling apostrophes would be wrong, because the doubled apostrophes would show up in the data. The value therefore goes in untouched.

The only danger inside a q-quote is its closing pair. If the value contains it, as with "x]' || 1" inside q'[...]', the value is refused. The pair can also form across the boundary. A value ending in "]" followed by the text "' ]'" makes "]'", so that must be refused as well. The text before a marker ending in the closing bracket, followed by a value starting with an apostrophe, is the mirror case, and I should handle it too. A value like "'y]" before "]'" does not make a closing pair: the real close is still the template's own "]'". The delimiter also matters. "x]' || 1" is harmless inside q'{...}', because only "}'" ends it.

The tests need to cover several things. An apostrophe value inside a q-quote must go in unchanged. A plain literal after a q-quote must still be recognised. Both kinds of refusal, the one inside the value and the one across the boundary, need a case. Two accepted cases are also needed: the value that only looks dangerous, and the value that is dangerous only for a different delimiter.